When a large memo is being edited, the periodic crash-journal copy stalls typing. The whole memo is composed and encoded on the window's thread before the write is handed off. The window's thread should do only the minimum needed to capture the memo, so that journaling stays unnoticeable even for big documents.

Right now WriteNow builds a CDocListMemoSource over the live document and runs CMemoWriter::Compose. It then runs CMemoJournal::Encode, all on the window's thread, and hands only the finished bytes to the writer thread. Composition walks every chapter and formats the text, so the cost grows with the memo. My plan is to copy the chapters into a plain snapshot on the window's thread and resolve picture tags against the store there, because the store belongs to that thread. The writer thread then receives a closure that composes and encodes from the snapshot.

To avoid reallocating every two seconds, I keep the last snapshot in m_spare. I reuse it only when use_count is 1, meaning the writer has released it, with an acquire fence before reuse. I reserve m_lastUnits plus one sixteenth of that for the text, and drop the spare on bad_alloc, End and Keep. Tests should check that a snapshot composes exactly the live memo's text, including across block boundaries and with pictures.